The document layer that the report builder draws on is now reached through the namespace `doc` instead of `platform::doc`. The report document code, its header, the report layout tests and the report manager form still use the old qualification everywhere, so they no longer fit the rest of the project and probably do not build against it. I want every use moved to the new name, with the report's behaviour unchanged: the same layout, cover, contents, headers, footers and pictures. Keeping the whole codebase on one name for the layer matters for anyone reading or changing this code.

The report builder in `preport` leans heavily on the document layer. It pulls in `Align`, `FitColumns`, `FittedTable`, `LaidOutTable`, `Picture`, `PictureFit`, `Table`, `TableBorder`, `TableColumn` and `Twips` with using-declarations at the top. It also spells out many other names in full: `Settings`, `Document`, `PicturePtr`, `RichText`, `CharFormat`, `TagHit`, `Item`, and the free functions `WidestWord`, `TwipMetrics`, `CutTable` and `Moved`. Every one of these is qualified as `platform::doc::…`. Since the layer is now addressed as `doc`, each of those qualifications has to become `doc::…`. Nothing else in the logic should move.

I am rewriting the qualifications rather than adding a compatibility alias such as `namespace platform { namespace doc = ::doc; }`. An alias would leave two spellings for the same layer and hide which one is meant. The using-declarations at the top show that this file already prefers short names where it uses them often. I keep that pattern and only change their prefix. I am not widening the using-declarations to cover the other names. That is a separate readability choice and would make the rename harder to check.

The one lookup question is whether an unqualified `doc::` inside `namespace preport` resolves to the layer and not to something closer. The class has a member `doc_`, with an underscore, which does not clash. I still need to confirm that nothing named `doc` is declared inside `preport` or the enclosing scopes that would hide the top-level namespace. The tests also have a local variable called `doc` that they index with `doc.page(1)`, right next to `doc::TextItem` and `doc::PictureItem`. For a name followed by `::`, lookup only considers namespaces, types and templates, so that variable does not get in the way. It still reads a little oddly, and I will leave it as it is.

The same rename has to run through everything that names the layer alongside this file. In the header, that covers `PageFit::have` and `need`, the constructor, `FitOnPage`, `SetPictures`, `AddContentsLine`, `LayOutPageHeader`, `AddHeaderFooter`, and the members `doc_`, `textWidth_`, `footerColumns_`, `footerLogo_` and `pictures_`. The definitions here must match those signatures exactly, for example `ReportDocument(doc::Document&)` and `AddContentsLine(const doc::TagHit&)`. The report layout tests' using-declarations and helpers such as `HeaderItems` and `HeaderAsPrintedWhole` need the same change. So do the report manager form's `PVPicture::paintEvent`, its `RichTextBox` tiles and its `CharFormat`. I will also search the project for any remaining `platform::doc`, so that no stray include or forward declaration keeps the old name.

Edge cases are few because nothing about control flow changes. `FirstChartSlot` still takes a `Settings` by const reference. `ResetStyle` still keeps the top margin across the reset to a default `Settings`. The scratch and trial documents in `FitOnPage` and `CoverScaleFor` are built as before. The only risk is a mismatch between a declaration and its definition, or a missed qualification, and either one fails the build rather than changing output.

For tests, there is no new behaviour to pin down, so the existing report layout tests are the check. They cover long titles shrinking to at most sixteen points, the cover logo keeping to the text width and a third of the page, contents lines showing their page, and the header row matching one printed whole. Once they are rewritten to the new name, they should build and pass with their expectations untouched. If any expected value has to change, I have changed more than the name.